The field table in unwritable_reason builds doubles from integer members (the sequence number, the H, K, L indices and the standard flag) inside a braced list. Compilers treat this as narrowing, so strict builds warn or fail. The code should compile cleanly without changing which reflections it reports as unwritable.

unwritable_reason fills a local array of anonymous structs, each holding an F id and a double v, then asks scanin::std_value_writable about every pair. The angles, STEP and SCALE are probably floating already, but ISEQ, IH(1..3) and ISTD are integers. Converting a non-constant integer to a floating type inside brace initialization counts as narrowing in C++, so the compiler rejects or flags the initializer. The fix that changes least is to convert those five values to double explicitly at their entries. Changing v's type, or templating the check, would ripple into std_value_writable for no gain, because the check already takes double. Any int value fits exactly in a double, so nothing is rounded and the verdicts stay the same. I also realign the columns so the table stays readable.

A test should check that out-of-range indices, sequence numbers and standard flags still produce a reason, while ordinary values still pass. The test side also moves the mark helper into a shared kvtest::mark, so the state tests need a quick rebuild.